The results recorder falls behind when runs arrive faster than the database accepts them, for example during a fast continuous run or against a slow server. It writes one run per transaction, and everything waiting sits in memory with no bound, so a long backlog can use up memory. I want the backlog written faster, with memory bounded and the excess held on disk. Every run must still reach the database whole, once, and in submission order.

Today Loop pops one record at a time and calls Handle, which drains the spool if one is waiting and then writes that single record. Drain does the same for spooled files, one Write and one Remove per file. The deque in memory grows without limit. I will give the recorder a configurable queueLimit. When the queue holds more than that, the writer thread moves the oldest excess records to the spool. Handle already drains the spool before it writes new records, so the moved runs still reach the database before the newer ones. The remaining queue is written in batches of up to kBatch records, using a WriteBatch on the database that puts each batch in one transaction. Drain takes spooled files in batches too, and removes a file only after its batch commits.

There is an edge case. A spooled file whose removal is cut short gets written a second time, so the batch insert skips any uid that is already stored rather than failing the whole batch. The single-record Write can simply call the batch path. The test submits 300 runs with a queueLimit of 8, far faster than the database can write. It checks that all 300 are written, that some were spooled, that the spool ends empty, and that there is no outage or restore. It also checks that the stored runs come back in submission order, newest first, with their tests intact.